Every string-backed enum, meeting-link providers included, keeps its list of cases in one place and its string mapping in another: a switch for toString and a loop for fromString. These can drift apart unnoticed. Each enum should declare its cases and raw strings together, once.

Right now MeetingLink::Provider has a hand-written allProviders array in the header. Its toString is a switch over all ten providers and falls back to "unknown". fromString loops over allProviders and compares each provider against toString. If someone adds a provider, they have to update three places: the array length, the array entries, and the switch. Nothing checks that the three agree. The same pattern repeats across other enums: onboarding steps, policy rule kinds, clipboard filters, dictation route, delivery and intent, AppMix form, and question receipt reasons.

I'll use one constexpr table per enum that pairs each case with its raw string. allProviders becomes the table's cases(), so its order and the size of 10 stay the same. toString and fromString both read from that table. The table has to be usable in constant expressions so the array can still be derived at compile time.

A test should round-trip every provider through toString and fromString, and check that unmatched strings return nullopt. It should also pin that allProviders keeps its order.